The korvanectl discover tests only pass when the tool prints its summary line in English. They look for literal words: "result: ok", "result: cancelled", " device report(s)", and a trailing " s" before the newline. korvanectl's messages now come from the translated text table, and the other CLI tests already expect text in the language the child process runs in. In any other language these checks fail, or the 500-device test waits the full minute for a line end it never sees. The discover tests should check the summary in whatever language korvanectl uses, and keep checking the same things they check today.

Three tests in this file read the summary line that korvanectl discover prints at the end of a run. The first checks that a normal run ends with "result: ok". The second checks that a run stopped by an interrupt exits with 130 and still prints "result: cancelled". The 500-device test waits for " s\n" to know the summary has arrived, then looks for the count followed by " device report(s)". All of these are English words typed into the test. The summary is now built from a translated text, probably Zelt::Text::CliDiscoverSummary with placeholders for the count, the result and the seconds. Once korvanectl runs in another language, none of these strings match.

I want the fixed words of that text as korvanectl would print them, not a second copy of the English. The other CLI tests in this effort already take texts "in the child's language" through the shared helpers in common/TextsInLanguage.h. For a message with placeholders, ChildTextPiece returns the literal piece between two placeholders, which is what I need. I can't format the whole line with ChildText, because the seconds and the per-protocol details change from run to run. So I'll add a small file-local helper that returns one piece of CliDiscoverSummary, and build each check from pieces around the values I do know.

The indices follow what the old strings pinned down. Piece 0 comes just before the device count and piece 1 just after it, replacing " device report(s)". Piece 4 comes just before the result word. Piece 6 is the last fixed text, after the seconds, and with "\n" appended it replaces the " s\n" wait. I should check these indices against the actual format string, since a wrong index would still compile and only fail at run time. Piece 0 may be empty or may contain the line's opening text; either way, joining it with the count and piece 1 still matches the right span.

The result words "ok" and "cancelled" stay literal, and so do the device lines like "[kaf] ks-001  model". They look like values the tool fills in rather than translated prose. If the result word turns out to be translated too, that needs its own text later, and these tests should keep checking it literally until then. Checking piece 4 plus the word is still stronger than checking the word alone, because it ties the word to the summary line and not to some stray output. Exit codes 0 and 130, the 3-second bound on cancellation and the per-device line count do not change.

After the change, the tests should confirm in any language that a finished run reports ok, that an interrupted run reports cancelled, and that the 500-device run waits for the complete summary line and reports exactly kDevices devices. The timeouts on the waits stay as they are.